In this front end, the one that prints through CUPS, signing is switched off. The signing session is a placeholder that never loads the PKI library. No tokens can be used, no PIN is ever asked for, and nothing watches the signing folder for files to sign. Users here should be able to sign health messages with their tokens, the same way they can elsewhere. The library should load at start-up and be released when the program closes. The signing folder should be scanned on the regular tick, and a front end should be able to show the token session's state and the monitor's state.

Today the wiring's Parts builds a NoLibrarySigningSession from only the prompts and a lambda that reads HeSATokens from the current settings. The composer gets that stub as its signer. No PKI library is ever loaded, and nothing handles PINs. No object runs a signing-folder monitor, and the hooks have nothing for the tick or for shutdown to call. The cause is simply that the real signing stack was never wired into this program.

I will replace the stub with the real stack. A PkiLibrary will look in the program folder and in ExecutableFolder(), which is why app/Paths.h is needed, and will send its log lines to app.Log(). A SettingsPinSource will sit on the settings holder, the prompts and the log. A TokenSession will take the library, the settings, the prompts, the log, the pin source and the program folder, and the composer will use it as its signing session. A SigningMonitor will go last. I will give it Services built in a small helper, MonitorServices. Its resolveServer goes through the existing ServerDirectory, its libraryAvailable asks the token session, and its saveSettings calls app.SaveSettings(). Reusing the one directory and the one session is better than letting the monitor build its own copies. Separate copies would split the state the front end shows, and they would probably resolve servers differently from delivery.

Declaration order matters, because members are built in the order they are declared. pki and pins must come before signing, since signing holds references to both. signing must come before the composer, and monitor must come after directory and signing. MonitorServices runs while Parts is still being built. That works only because it just captures `this` and `app` and calls nothing yet. None of those lambdas may fire from inside SigningMonitor's constructor, and that still needs a look. The PkiLibrary log lambda captures app by reference, so app must outlive Parts, which holds already for the other captures.

Once Parts exists, the ProgramWiring constructor gives the token session its save-settings callback and calls FormCreate, so the library loads at start. It sets hooks.scanMonitorPath to the monitor's ScanMonitorPath and hooks.unloadPki to the session's FormClose. Both hooks must already be fields on the hooks struct, and the code that owns the timer and closing must actually call them; I need to confirm both. The header gains forward declarations and the accessors Signing() and Monitor() so a front end can show their state. The unloadPki lambda holds a reference into parts_, so it must not run after ProgramWiring is destroyed.

A test should pin down that building the wiring calls FormCreate once and that the unload hook calls FormClose. It should check that a tick reaches ScanMonitorPath. It should also check that the monitor's resolveServer returns what directory.ResolveServer returns for the same address, and that its libraryAvailable follows the session's answer, including the reason string when the library is missing. Last, the composer should now sign through the token session and not the stub.